The race HUD and the pause screen work out where their buttons sit in more than one place. Those buttons are retry, pause, the pause screen's resume, the crashed rider's restart beside the progress meter and a test ride's edit button. The drawing and the hit testing can therefore drift apart. The menus have a related problem: the character panel's select and back areas are assembled by hand in the control list, and the draw code checks the pointer against its own rectangles. The press that is shown may then not be the press that acts. Each button's drawn picture, pressed picture and pressable area should come from one place, shared by drawing and hit testing.

Today this header describes the alert buttons, menu rows, difficulty cards and main-menu buttons, but nothing for the race HUD or the pause screen. The character panel's struct gives only back, the select bar and the ring's centre. As a result, the control list builds RiderSelect by unioning the select bar with a rectangle to its lower right, and builds RiderBack by unioning back's area with a strip on the left. The panel's drawing meanwhile tests the pointer against back.area alone, so the drawn pressed state and the control that reacts can disagree. The menu sprite names are also repeated as string literals between the layout and the control list.

I want a HudButtons struct holding retry, pause, resume, crashRestart and edit as LayoutButtons, plus hudButtons and hudMeterWidth functions. The corners should not get a second copy of their geometry. Instead they should come from game/update/HudCorners.h, which the tick uses too, and be converted into LayoutButtons. The crash restart is drawn to the left of the meter's middle, and its pressable area reaches above the drawn picture. The edit button's pressed picture can be a different size, so pressed has to be stored separately from drawn. The meter width gets its own function because the restart's position depends on it, and the drawing probably needs the same number.

For the character panel I will add a selectArea rectangle and move back's wider catch area into characterPanelButtons. The control list then takes both rectangles as they are, and no longer rebuilds them. I will also expose the menu sprite names as constants, so the control list can tag its buttons with their pictures. The drawing should ask the controls which one is under the pointer rather than test rectangles itself. The pressed picture then follows the same hit test as the press.

Tests should pin several things. Each HUD corner button should match hudCorners for the same sizes. The crash restart's area should start at its drawn top plus three quarters of its height and be 1.75 heights tall. Edit's pressed size should follow its own picture. RiderSelect and RiderBack should answer over the same areas as before.